The axis value commands register their executors under bare opcode numbers such as 75, 226, 430, 417–423 and 350–354. The compiler side and the family range table hard-code the same numbers on their own. If two places disagree, a command compiles to one opcode and dispatches to another, and nobody sees it until a machine misbehaves. A reader also cannot tell what 352 means without looking up the executor's name. I want every executor registration in this file to use the shared named opcodes. Behaviour must stay exactly as it is, so the bytecode keeps its current meaning.

Right now RegistriereWertBefehle in namespace achsbefehle calls BefehlRegistrieren with bare integers. Each executor's function name carries its number, as in Exec075_R_IstPosition and Exec423_R_Parameter, but nothing ties that number to the one the compiler writes into its records. The compiler writes SchreibeKopf(210, …) and similar calls. The family table lists ranges like {350, 354} and {417, 423}. Both are moving to the shared names in programs/opcodes.h. This file is one of the places where the numbers are duplicated, so it moves too.

I'll include programs/opcodes.h and swap each literal for its named constant. The pairings I plan are OP_R_IST_POSITION for 75 and OP_N_IST_POSITION_INKREMENTE for 226. Then OP_R_GESCHWINDIGKEIT for 430, OP_R_ACHS_PARAMETER for 165, OP_RA_KONST for 335 and OP_RA_R for 334. The three G101 forms go to 224, 225 and 354. PEA/Messposition is 351 to 353, and OP_N_SSI is 350. The PARAMETER set runs from 417 to 423. One name needs care: executor Exec350_SSI gets OP_N_SSI, which carries an N prefix the function name lacks. That is fine as long as the header gives it 350. I'll check the header rather than trust the name.

I considered other routes. Generating the registrations from a table, or having the family table drive registration, would go further. It would also change the structure of dispatch, and that is not the goal. I also thought about renaming the executor functions to drop their numbers. But the numeric prefixes are still useful for matching against documentation, so I leave the names alone. The narrowest fix is to make this file depend on the same definitions as everyone else. Then a renumbering in one place moves both sides together.

The main risk is a wrong mapping. One constant whose value differs from the old literal would silently route a command to the wrong executor. That risk is sharpest where an executor's name and its constant's name don't match exactly. Exec350_SSI against OP_N_SSI is one case. The G101 trio is another, where Exec354_G101_Warte breaks the 224/225 sequence. I should also make sure the constants have a type that converts cleanly to whatever BefehlRegistrieren takes, probably uint16_t. Otherwise narrowing warnings would show up. The header comments elsewhere now refer to OP_PARAMETER_LESEN, OP_N_PARAMETER and OP_R_PARAMETER, and those must match the registrations here.

For testing, the strongest check is a table test. For each of these twenty constants it asserts the numeric value the old literal had: OP_R_IST_POSITION == 75, OP_N_SSI == 350, OP_R_PARAMETER == 423, and so on. A second check calls RegistriereWertBefehle and looks up each opcode in the dispatch table. That lookup should return the expected executor, and every one of them should sit inside an Achsen range of the family table. A compile-then-execute round trip for PEA and PARAMETER.LT would also show that compiler and interpreter agree end to end.